Opening a disk table, checking whether it is marked read-only, and reading its age all run the case-insensitive name lookup before touching the file. That costs an extra lstat, and sometimes a directory scan, on every call, even though nearly every name exists exactly as given. Callers also run the lookup themselves before calling these functions. Names should be tried as given first, with the lookup used only when that fails. Results must not change: a wrong-case name still finds its file, and a missing name still fails with the same error.

Right now `OpenDiskFile` passes `ResolveDiskFileName(name)` straight to `OpenAndLock`. `GetDiskFileReadOnly` and `GetDiskFileAge` do the same before their `stat`. The resolver starts with an lstat of the name as given and only scans the directory when that misses, so the common case pays for an lstat and then an open or stat of the same path. `TPhysicalFile::Open` and `TFileTable::FileExists` also resolve before calling in. The cost comes from resolving first, not from the lookup itself.

I could cache resolutions or make the resolver cheaper, but that would need invalidation and keeps a lookup on the hot path. It is simpler to try the real operation and resolve only after it fails. A name that exists as given resolves to itself, so this reaches the same file as resolving first. I'll put the fallback in one small helper that takes the retry as a callable. If resolution gives back the same name, the helper restores the errno from the first failure and returns -1, so the error callers see comes from the real attempt and not from the lookup. Open uses it directly. For stat I'll wrap it so the caller's path is updated to the name that was actually stat'ed. `GetDiskFileReadOnly` probably uses `path` again after the stat, so it needs to refer to the right file.

There are a few edge cases. A failure for a reason other than a missing name, such as a permission error or an flock refusal, also goes through the retry. But the name exists, so it resolves to itself and the original errno stands. A name that matches nothing, or more than one entry, also comes back unchanged. In `GetDiskFileReadOnly` any stat failure still becomes ENOENT, as it does now. While I'm in `OpenAndLock`, the `IsDirectory` fstat is only needed for read-only opens. The kernel already refuses an O_RDWR open of a directory with EISDIR, so I'll skip the check unless the access mode is O_RDONLY. Callers still get EISDIR either way.

The callers have to stop resolving for themselves, or the saving is lost. `TPhysicalFile::Open` can pass `FFileName` to the disk calls as it is. `FileExists` can pass the value straight to `DiskFileExists`, which already does the case-insensitive lookup. The remaining disk functions in this file that still resolve up front need a look to see whether the same pattern fits.

Tests should cover these cases. An exact-case name opens and stats normally. A wrong-case name like "MWPAT.ADT" finds "mwpat.adt" for open, the read-only check and age. A missing name fails, and its errno is the one from the first attempt. A directory fails with EISDIR for both read-only and read-write opens. A file locked exclusively elsewhere still reports the lock failure and is not hidden by the retry.